The dispatch source and several of its neighbours (string helpers, variant conversion, the calculator test object and the dispatch tests) do not follow the project's formatting style. Some lines run past the column limit, and some function bodies and switch cases are packed onto one line. Running the formatter over these files produces noisy diffs, and reviews get cluttered with whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly and the formatting check can be trusted.

Today the dispatch file mixes styles. `FoldAscii` is a one-line function with its whole conditional on the signature line. The member-kind switch in `SelectMember` puts each case label, assignment and `break` on a single line. A few long statements run past where the rest of the file wraps: the missing-argument return in `InvokeMember`, the `found` update in `DispatchGetIDsOfNames`, and the `isPut` initialiser in `InvokeByName`. Nearby lines, such as the `DISPPARAMS` initialiser that already wraps its braces, show the width the project actually keeps to.

The cause is only that these lines do not match what the formatter emits. Nothing here is a logic problem. The fix is to make the text exactly what the formatter emits: short functions get a real body, each case label stands on its own line with its statements indented under it, and over-long expressions break at the operator or assignment with continuation indent.

I could hand-tune just the worst lines, or leave the compact switch cases alone because they read well as a table. But a half-formatted file keeps failing a formatter check, and the next person to touch it would then pick up unrelated churn. So I accept the taller switches. That includes the long `NumberOf` and `StoreNumber` switches in the variant code, which grow a great deal but become uniform. The same pass has to go over the sibling files that share the problem: `PrefixOf`, `SysAllocStringLen`, `AnsiToBstr` and `BstrToUtf8` in the string code, `Calculator::Fail`, and the test fixture's `Call` helper and its long `EXPECT_EQ`/`ASSERT_EQ` lines. Otherwise the tree stays inconsistent.

The edge cases to watch are places where re-wrapping could quietly change meaning. Where the formatter moves an unbraced `if` body in `InvokeMember` or `DispatchGetIDsOfNames` to its own line, it has to stay the only statement under its condition, still inside the enclosing `for`. The switch cases must keep their `break`s so there is no fall-through. The declaration-with-initialiser in the `if` in `AnsiToBstr` has to stay a single condition. I will also keep comments attached to the code they describe. The "parameter names come from a method" comment should still sit directly above the `found` assignment.

No new behaviour means no new test. The existing suite should pass untouched. That covers case-insensitive name lookup, named-argument binding, argument conversion, error positions in `argErr`, and the BSTR round trips. Those tests are the evidence that the reflow changed only whitespace. Beyond that, rerunning the formatter over these files should produce no further edits. That is what a formatting check in the build should pin down from now on.